The simulated radio, ktrb583-sim, does not keep to its own manual page on bad usage. If you run it without --link, or with an unknown option or a value it cannot read, it exits with whatever code the argument parser picks, not the 2 the manual lists. Its error text is also unlike the other tools'. Its --help output does not match the rest of the suite either. Scripts and CI jobs that start the simulator need exit codes they can rely on: 0 served, 1 trouble, 2 bad usage. They also need help text that reads like every other tool in the suite.

Today main parses with CLI11_PARSE. That macro catches any CLI::ParseError and returns app.exit(e), so the process ends with the parser library's own code for that error. A missing required --link, an unknown option and a badly formed number each get a library-specific code. None of them is the 2 that the manual page (packaging/man/ktrb583-sim.h2m) promises for bad usage. The code already returns 2 when ToOptions rejects a value after parsing, so the two sources of bad usage disagree. Failure to open the link and failure to write --dump or --report already give 1, and a normal end gives 0. Those three are right, but they are bare literals scattered through main.

I replace the macro with an explicit try around app.parse. CLI::CallForHelp and CLI::CallForVersion both derive from CLI::ParseError, so they must be caught first and still go through app.exit. That keeps --help and --version printing to standard output and exiting 0. Every other ParseError then gets one line on standard error: the program name, the library's message, and a pointer to --help. The process exits 2. I prefer this to a custom failure message hook on the app, because the exit status is what matters. Catching the exceptions myself decides both the text and the status in one place.

To keep main honest against the manual, I name the statuses: kExitServed, kExitTrouble and kExitUsage. Each gets a comment that mirrors the manual's wording, including that a signal ending the radio still counts as served. The program name is repeated in every error message and in the App constructor, so it becomes kProgramName. A rename or a typo then cannot leave one message out of step. The status logic after Run stays as it is: dump and report failures each set the trouble status, and both files are still attempted.

For the help text, I give the app the project's shared formatter, ktrb::HelpFormatter. The main CLI and the sample firmware writer take the same formatter, so all the tools print help the same way. The option placeholders move from type_name to option_text. With the shared formatter, option_text is probably what gets printed verbatim, so PATH, RATE[:RATE...], CMD:CODE and the rest show exactly as written, with no type or default text that CLI11 adds. Since nothing decorates --link any more, its description now says "(required)" itself.

Other places may need a look. The manual page's option synopsis should still agree with the placeholders. Any test or script that expected CLI11's old exit codes from the simulator will now see 2. The error text also changes shape, since it now carries the program name and the "see --help" hint.

A test should pin down several cases. Running without --link, with an unknown option, and with a non-numeric --sessions each exits 2, with a line on standard error that starts with "ktrb583-sim: " and ends with the --help hint. --help and --version exit 0 and write to standard output. A value that ToOptions rejects still exits 2. An unwritable --dump path gives 1 after a served session. The help output should show the placeholders literally, and --link's description should include "(required)".